The reverse-lookup table for a Base64 alphabet is built by an identical MakeValues routine in two places: the project's own Base64 code and the PEM armour code, which uses the standard alphabet. They could drift apart. One shared compile-time builder should serve both alphabets.

Today the Base64 source and Pem.cpp each hold a constexpr MakeValues that fills a 256-entry int8 array with -1 and then writes each letter's index at its unsigned-char slot. The two copies differ only in which alphabet they read: Base64Alphabet in one, kAlphabet in the other. Any fix to one can miss the other. I'll put one constexpr builder in the Base64 header that takes the alphabet as a string_view, so each file keeps its own kValues but computes it with the shared builder. A template over a fixed alphabet would also work, but a plain constexpr parameter is simpler and still evaluates at compile time.

The header then needs <array> and <cstdint>. Pem.cpp needs to include rsa/Base64.h. The cast to unsigned char stays, so high bytes still index correctly. A test should check that both tables map each letter of their alphabet to its index and every other byte to -1. Cases to cover: '+' in both alphabets, '-' in the project one, and '/' in the standard one, if kAlphabet holds it.